The usage text of corvantis-classify is a hand-written block that has drifted from what the parser accepts. It calls the length limits "TEXT", and it crams the word 2 and word 3 limits onto shared lines with no description. The manual and shell completion each keep their own list of options as well. Option names, value kinds and help lines should come from a single description, so that adding or renaming an option cannot leave the help, the manual or completion out of date.

Today UsageText returns a constant string, kUsage, that lists every option by hand. The parser recognises the same names separately. Nothing ties the two together, and the text already disagrees with the parser in tone and detail. The length limits show as "TEXT", and "--min-word2-length TEXT --max-word2-length TEXT" shares a line with no help. The manual's and completion's checks have nothing to compare against either. I want one table, in usage order, where each entry carries the name, what kind of value it takes (none, file, folder, number, text), the value's placeholder, its help lines, and a function that stores the value. The parser looks options up there. UsageText builds its text from a fixed head plus the table, with help lines aligned at column 28. Because it is assembled, it returns a std::string rather than a view. The table is exposed as a span so the manual and completion tooling can read it. Those checks still need writing or adjusting.

Values must still be taken as they stand: "-5", an empty value, "--odd", and "a=b" after "--extension=". --jobs keeps its 1 to 256 check. Switches given "=value" must still be refused with the same message. Tests should pin each accepted form, each refusal message, and that the usage lists every option within eighty columns.